When a mod's folder or file names have capital letters, the game on Linux will not load it, but the details panel for that mod says nothing about it. The panel should say why the mod will not load on Linux and offer a one-click fix for the shown mod.

Today the details panel, a QFrame, shows only the left and right text, the hyper description and the picture. The mod record already carries LinuxNameProblem, and the list model gains a linuxProblemLine helper that builds the "Will not load on Linux: …" wording. The panel should reuse that helper so the wording stays the same wherever the problem is shown. I add a word-wrapped label and a "Fix names for Linux" button between the description and the picture, both hidden by default. The button emits a new fixNamesClicked signal, and the owner decides what fixing means. That keeps the rename logic out of the widget.

A staged mod gets no line, because it is lower-cased as it installs. I cap the text length, the same way the other fields are capped. clear() must empty the label and hide both widgets. A linuxProblemText accessor lets a test check the shown text.

The test should cover four cases: a bad installed mod, a clean installed mod, a bad staged mod, and a bad installed mod again after those two, to catch visibility that does not come back. It should also check that clicking the button emits the signal once, and that clear() hides everything.